The GUI's finger-mixing helper has its own two-joint result struct and its own copy of the mixing rule, while the hand already defines how base and flex combine. The two can drift apart. The GUI should reuse the hand's mixing and result type, keeping only the clamp to ANGLE_MIN..ANGLE_MAX.

Today mix_finger returns a local FingerAngles struct with joint1 and joint2. Its comment spells out the rule in place: joint1 = base + flex and joint2 = base - flex, each clamped to ANGLE_MIN..ANGLE_MAX. That duplicates what hand::finger_joints already does and introduces a type that mirrors hand::FingerJoints. I'll drop the struct and have mix_finger return hand::FingerJoints. The comment will point at the hand's mixing rather than restate the formula, so there is one source of truth. The clamp stays in this layer, because the GUI sliders can push base ± flex past the servo range.

Callers name the type explicitly: the test's mixFinger slot and HandGUI::_diff_compute_and_send. Both switch to auto and keep reading joint1 and joint2. This probably means hand::FingerJoints uses those same member names, but I need to check. The implementation file must call hand::finger_joints and clamp each field. I also need to make sure this header can see the hand header. The existing mixFinger data rows should still pass unchanged. Rows that exceed both bounds pin down the clamping.